Today the first X11 connection is kept alive for the whole process. It is never released when the plugin binary is unloaded. When the library goes away and no host still carries the run loop, the connection should be released, so unloading leaves nothing behind.

Right now keepConnection calls VSTGUI::X11::RunLoop::init once, guarded by a static bool, and nothing ever calls exit. That is deliberate: cairo's xcb backend keys per-connection state on the connection's address, and a fresh connection landing on a freed one's address hits a stale record and aborts. So the connection has to outlive every editor. Still, keeping it past the unloading of the binary is not necessary. I want a function-local static with a destructor that runs at unload. It calls RunLoop::exit only if init was actually done and HostRunLoop::shared()->carrierCount() is zero.

The carrier check matters. If a host is still carrying the run loop at teardown, it may already be gone. Then exiting is risky, so the connection is left to the process's end. I keep the early return so that init still happens only once.

Tests that build and tear down editors, such as the EditorHarness, probably need their destructors made tolerant of a plugin that was already reset. A test should pin down two things. Repeated editor open and close must still reuse one connection. Unloading with a live carrier must skip exit.